When the display is slow to answer the model request, the window freezes. The read blocks for up to three seconds. Timers, repaints and input all stall during that time. The window should stay responsive while it waits for the model answer, and the request should still be sent.

Today requestDeviceModel sends the model request and delays for settleMs. If it is not interrupted, it then calls hid->slotReadData(). That is a hid_read_timeout call that blocks the calling thread for up to the read timeout of 3000 ms. The request runs in the window's thread, so the event loop starves for the whole wait. I could move the read to a worker thread, but the other test notes that a worker whose thread never returns to its event loop holds queued answers. Polling is simpler. I will split the read into readReport(timeoutMs), which returns whether a report arrived, keep slotReadData as a wrapper, and make the timeout a public constant so the window can bound its wait. The window then calls readReport(0) between short delay(answerPollMs) waits until an answer arrives, it is interrupted, or a Deadline of ReadTimeoutMs expires.

Interruption must still end the wait early. A display that never answers must still give up after the same time as before. The test should connect, run a 20 ms beat timer, and call slotGetDeviceModel with SteadyClock sped up so the 3 s wait takes 1.5 s. It should then assert that the longest gap between beats stays under 750 ms and that the written reports contain the model request.